When PlaceOrder is called without a connection, the error a client sees depends on timing. If the connection is missing at the first check, it gets "Connection not established.. try to connect first!". If the session goes away just after that check, before the order is handed to the library, it gets the shorter "Connection not established" that CancelOrder and MoveOrder use. Clients that show or match on this text see two different messages for the same condition. PlaceOrder should always report its own longer wording, and the other order methods should keep theirs.

Each order method first calls ConnectionEstablished() and reports a not-connected error if it fails. PlaceOrder uses the longer "Connection not established.. try to connect first!" text. CancelOrder, MoveOrder and GetOrderErrorDescription use "Connection not established". After that check, each of the three order methods passes its work to the template StartOrderAction. That function takes an InstanceRef from Instance() and, if there is none, reports a hard-coded "Connection not established" and returns KvErrorCode_NotConnected. So the second check always gives the short text, whichever method called it.

The cause is a race between the two checks. The session can end after ConnectionEstablished() succeeds and before StartOrderAction looks up the instance. When that happens to PlaceOrder, it reports the message belonging to the other methods. The return code is the same in both cases. Only the text differs, but that text is what a user sees and perhaps what a client script matches on, so it should not depend on timing.

One option is to let StartOrderAction work out the text from its OrderKind argument, with a special case for kPlace. I prefer having the caller pass the message in. Then the text chosen at a method's first check and the text passed to the helper come from the same place, so they cannot drift apart. It also keeps message wording out of a helper whose job is registering and starting an action. So StartOrderAction gets a `const char* notConnected` parameter placed before `call`, because the lambda is the natural last argument. The header declaration and its comment need the same change: the comment should say that this text is used when the session has gone in the meantime.

To keep the two call sites of each method in step, I will define the two texts once, as kNotConnected and kPlaceNotConnected near the existing answer constants. Every not-connected report in these methods will then use them, including both checks in GetOrderErrorDescription. That method does its own instance lookup instead of calling StartOrderAction, so it only needs the constant. Because the text now arrives as a variable, I will pass it to ReportError through "%s" rather than as the format itself. ReportError looks printf-like, and that is how Logger::Info is used here. A format string that is not a literal is worth avoiding even when its contents are harmless. I will make the existing literal call sites use the same form so they all read alike.

The behaviour should otherwise stay the same. The return codes do not change. Cancel and move keep exactly the text they report now, since kNotConnected is that same literal. The only visible difference is that PlaceOrder reports its longer message on the late path. The other callers of StartOrderAction need a look so they are updated to the new signature. The declaration is a member template, so every instantiation has to be changed or the build fails. That makes missing one unlikely.

A test should fake a session that passes ConnectionEstablished() but has no instance by the time StartOrderAction runs. It should check that PlaceOrder returns KvErrorCode_NotConnected with the long message, and that CancelOrder and MoveOrder return the same code with the short one. It should also cover the early, ordinary check for each method, to confirm those texts are unchanged.